After a malformed record, every further call to FieldStream::next() keeps reporting the malformed error, but fieldNumber() also climbs by one on each call. Callers need the field number to stay fixed at the number the bad field would have had, until the stream is restarted.

Today next() resets checkCode_, dataLength_ and type_, returns 0 at end of data, and otherwise increments fieldNumber_ before checking whether length is negative. A malformed record keeps being reported on every later call, so each retry bumps fieldNumber_ again. Any error message built from fieldNumber() then points at a field that never existed. Not counting the malformed field at all would also be wrong, because the number should name the field that failed. So I count it once, on the first negative length, and hold it there. A sticky boolean, malformedReported_, does this. It lives next to fieldNumber_ in the class and is cleared in restart(), so attaching a new file starts clean.

The end-of-data path is unaffected. On a malformed return, checkCode_, dataLength_ and type_ keep the reset values they are given before the length check. The existing sticky-malformed test should drive a FieldStream rather than the raw reader. It should read until next() returns something other than a positive length, confirm that the next call still returns kMalformedRecord, and pin fieldNumber() at 5 for that sample. The test that checks the tagged FRID field's NUL terminator can probably move into the FieldStream traversal test.